The accessibility test checks only that every keypad key has an accessible name. The other controls on the calculator surface that a screen reader user meets are not checked, so one can ship unnamed and go silent. Every presented control should be required to carry a name.

Right now everyKeyHasAName builds a CalculatorWindow and walks KeypadKeys(), asserting through NameOf that each key name resolves to a non-empty accessible name. Nothing similar covers the rest of the surface. The gap is in the test rather than the widgets: without a list of those other controls, the test has nothing to iterate. I prefer a single declared table of surface controls, each with a name and a presentation mode, over hand-listing widget names in the test. The window and the test can both use that table, and a new control gets checked as soon as it is declared.

Controls marked Presented::Hidden are skipped, because a reader never announces them and demanding a name there would be noise. I'll widen the test and rename it to everyControlHasAName, keeping the key loop and adding a second loop over SurfaceControls(). QVERIFY2 reports the failing control's name. I still need to confirm that NameOf finds these controls by the same object names the table uses.